In names-only directory listings, every directory or regular-file entry is built by first making a temporary string copy of its name and then moving it into the record. Large directories are listed often, so this per-entry cost should go. The listed entries must come out exactly as before.

In ListEntries, when names_only is set and the type is DT_DIR or DT_REG, the code calls emplace_back on entries with the attributes from AttributesFromMode, two zero fields and std::string(name). That builds a temporary string for every entry and then moves it into the record. A move is cheap, but the temporary still allocates, and this is the hot path for names-only listings. The cleaner fix is to default-construct the FindRecord in place, append the name's bytes into its empty Name, and set Attr afterwards from the same kUnreadDirMode or kUnreadFileMode choice.

This relies on a default FindRecord having an empty Name and zero for the two numeric fields the old constructor call set explicitly. I still need to check the struct's defaults, and that emplace_back returns a reference under our C++ standard. A test should list a directory with names_only and confirm the names, attributes and zeroed fields are unchanged, including long names and entries that are neither DT_DIR nor DT_REG.